When a clerk answers a question box with a key and keeps typing, the keys typed just after the box closes can be lost. On X11 the server addresses each key to the window that had the focus when it was typed. That can be the box that has just gone. By the time the program reads the key, after the work the answer started, that window no longer exists, and the key is dropped. Keys typed on should instead reach wherever the keyboard is now, as the clerk's next key would, and not vanish.

Right now `KeepKeysOnShownWindows` installs `FocusInWatch` as a native event filter when there is a display. It also reacts to `focusWindowChanged` by moving focus off a window that is no longer visible. Neither helps with a key event that X has already stamped with the closed window's id. Qt looks up the xcb window in the event, finds no window of its own, and drops the key before any Qt-level filter can see it. So the fix has to happen at the native level, before Qt dispatches.

I'll add a second native filter. It sees only xcb key presses and releases, masking `response_type` with 0x7f. It treats a release as having the press layout and leaves alone any key whose `event` window `OwnWindow` still recognises. For any other key it picks a target: the visible `focusWindow`, otherwise the active modal widget's window, otherwise the active window. If there is still none, because the window manager hasn't given the keyboard back yet, it takes the first visible top-level of type `Qt::Window`, which is the main window. It then rewrites `key->event` to that window's `winId` and returns false, so Qt handles the key as usual. Rewriting the event this way is better than swallowing it and synthesising a Qt key event. Qt's own xcb path keeps doing the keymap, dead-key and compose work, and the higher-level holder that defers keys until the answer's work finishes still sees a normal spontaneous key.

Edge cases to watch: no window visible at all, where I leave the event untouched; a hidden focus window; and a modal box still open, which should win over the main window. A test should raise a question on a managed display and type its answer followed by further keys without pause. It should then check that those keys arrive in order in the screen that has the keyboard afterwards.